The codebase formats short function bodies inconsistently. Some sit on the same line as their signature and others are expanded, and some trailing comments are misaligned. The aim is one consistent brace-and-body style across the project, so that routine formatting passes stop producing noise in unrelated edits and reviews stay focused on real changes.

In this header, GbkString's operator== for two GbkString objects and the free function IsGbkLeadByte each keep their body on the signature line. Their neighbours do not follow one rule. The const char* overload of operator== is also one line, but operator+ is already expanded. The NOLINT comment after the const char* constructor sits one column left of the comments on the two constructors below it. The same unevenness shows up elsewhere: ToWide, WorkerThread::Resume, Window::OnReflected, Application's constructor and Current, and several UpdateDialog and ModalDialog handlers are all written inline.

I am making this a purely mechanical reformat. Most one-line bodies get expanded onto their own lines, and that one trailing comment gets realigned. The const char* operator== stays on one line, so the result is probably whatever the formatter's configured line length produces, not a blanket rule. I am not changing any logic. IsGbkLeadByte still checks 0x81 through 0xFE, and equality still compares m_bytes. Because behaviour is unchanged, the existing build and tests are the check. A repeat formatter run should come back clean.